A copy to the disk that is cut off partway, by a power cut or a killed process, can leave the disk holding no customer database at all. This happens when the older copy has already been removed and the new one is not yet in place. The disk should always give From either what it gave before or the new copy, never nothing and never an older copy.

Right now sourceOnDisk always prefers Veltranor.zip over Veltranor.mdb. Because of that, putInPlace has to clear the older copies before the rename. For a plain copy with a zip on the disk, it removes the plain copy and then the zip, and only then renames the work file. A cut between those steps leaves the disk empty, and the current test even accepts "or nothing". Reordering the steps alone cannot fix this while the zip always wins: a new plain copy would sit behind the older zip until the zip went.

So I will make From choose by time of change. When both kinds exist, sourceOnDisk returns the newer one, and the zip when the times are equal. putInPlace can then rename the work file onto its final name first and sync the folder. After that it removes the other kind: the plain copy and its journal after a zip, or the zip after a plain copy. It syncs the folder again only if something was actually removed. The journal beside an older plain copy still has to go before a new plain copy takes the name, or it would be rolled back into that copy. The renamed file keeps the time of its fresh write, so it should be newer than the copy it replaces. On a disk with coarse timestamps, though, an equal time probably favours the zip, and I should keep that case in mind.

I also want setPlacingStep called before every step (the write, each sync, the rename, each removal) so a test can cut the copy at every point. It should assert that From never finds no copy. A separate test should set file times with a helper and pin down the newer-wins rule and the tie going to the zip.